The counting window's painting code, like the rest of the tree, drifts from the project's agreed formatting style. Braced initializer lists lack inner spaces, short calls are wrapped too early and one-line functions are spread over several lines. The whole codebase should be brought to one consistent format so reviews show real changes rather than layout noise. Behaviour must not change.

Right now this file paints the counting window. ShowCountBold loops over the braced list of Text1[k] and Text2[k], ShowSerial builds the "cur/max" label text, ShowPercentOrCounts picks between the percent text and the raw count, and WrapPathDisplayInBox rewraps Text6. The layout follows an older, narrower line-width habit that breaks expressions early. It also gives a brace-initializer list no inner spaces and writes a one-statement function over four lines. The formatter setup the project now applies wants spaced braced lists, a wider column limit that keeps whole expressions on one wrapped line, and short function bodies on one line. That is why the other files get the same treatment: includes sorted, trailing comments no longer aligned, nested-namespace contents indented.

I am reformatting only and touching no logic, so every condition stays the same, including the early return when percentages are not shown and were not shown before. No new test is needed, because the existing window tests should pass unchanged and show that nothing moved. What still needs a look is whether any header comment alignment carried meaning a reader relied on.